Two test files each carry their own copy of the code that reads fuzz-corpus entries. It returns a file's raw bytes, or for a ".gz" entry it runs an external gzip to decompress it. The copies have already started to drift. One checks the file name for the suffix and the other checks the full path, and a fix to one is easy to leave out of the other. There should be a single shared way for tests to load corpus bytes, compressed or not, so the hostile-input tests and the other plist test read the corpus the same way.

In this test file, the anonymous-namespace helper corpusFile takes a path. If the path does not end in ".gz", it opens the file and returns readAll(), or an empty QByteArray when the file will not open. Otherwise it starts a QProcess running gzip -dc on the path, waits up to 60000 ms and returns whatever came out on standard output. The helper feeds three places: the hostile-file data rows, the rows kept only when the parse yields a dictionary, and the round-trip test that loads files through QFINDTESTDATA. Another plist test has its own corpusFile that takes a bare name, resolves it under ../../fuzz/corpus/plist/ and repeats the same gzip logic, with the suffix test done on the name.

I am moving this into a shared header, CorpusFile.h, that provides corpusFileBytes(path), and replacing both copies with calls to it. The function takes a path rather than a name because this file already resolves paths in two different ways (corpusPath and a direct QFINDTESTDATA). The other test keeps its thin name-based corpusFile wrapper so its call sites stay as they are. Keeping that wrapper is cheaper than changing every caller there, and it keeps the path lookup in one place for that file. Once the helper is gone here, QProcess is no longer needed, so that include goes. Whoever builds the shared helper should probably keep the current behaviour: an empty result for an unreadable plain file, and gzip -dc for ".gz".

The test sets should come out the same as before. That means at least 28 hostile files, with the same split between dictionary and non-dictionary rows and the same round-trip outcomes. A broken shared loader would most likely show up as empty bytes, so it is worth confirming that the .gz entries still parse after the move. The test target's build setup probably also needs checking, so the header and any source behind it are visible to both tests.